Reading an environment variable is implemented separately in several places. This file has its own small helper over getenv, the personal-info loader goes through Qt, and the logon reader declares its own ProcessEnv. The copies also drift: some cannot tell an unset variable from an empty one. We want a single shared way to read the process environment so every caller behaves the same.

Right now this file has a local Env that wraps std::getenv and folds "unset" into an empty string. Limit, UserName and UserDn all call it. UserName even calls Env twice for a non-empty name, once to test and once to return. The logon code already has ProcessEnv, which returns an optional string and is declared next to EnvReader. I'm moving it into a shared Environment header so this file and the info loader can include it without pulling in the logon declarations. Its definition probably needs a new home alongside that header, and the logon header includes it, so existing callers of ProcessEnv keep compiling.

In this file, the places that only need text use value_or(""). That keeps Limit's checks on empty input and on strtod's end pointer exactly as they are, and keeps UserDn's empty-context fallback. UserName tests the optional and its emptiness in an if-with-initializer and returns the value, so it reads the environment only once. A PAM_USER that is set but empty still falls through to USERNAME and then getpwuid. The info loader's helper becomes EnvCp1252, so its name says it converts, and it decodes from the local 8-bit encoding before FromQt. Tests should cover a set-but-empty PAM_USER, a missing CN, and a non-numeric timeout.